Today the measure command only lines up X and Y by latencies the user types in with --latency-x and --latency-y. Anyone who doesn't know their interface's round-trip delay, or where it is a fractional number of samples, gets a smeared fit. Users need a way to have the delay between X and Y worked out automatically. The report should then state the estimated delay and the latencies that were used.

Right now measure passes o.latencyX and o.latencyY straight to alignCapture and copies them into the report. Nothing checks whether they are right, so a wrong guess shows up as hysteresis or a blurred curve. I'll add an opt-in --auto-latency. It estimates Y's delay behind X from the two signals and turns it into the existing pair: a positive delay goes into latencyX and a negative one into latencyY, each clamped at zero. That way alignCapture stays unchanged and keeps doing the sub-sample work. If no estimate comes back, measure fails with a clear "no clear correlation" error rather than quietly fitting unaligned data. The text and JSON reports list the estimate, and latencies print to three decimals so fractional values show.

The test should check that the estimate is correct whatever the curve is: fractional delays such as 3.5 and 12.25, an asymmetric curve, and a zero delay on hardclip. The recovered value must fall within 0.05 samples and must match report.latencyX. For tanh, the smoothed bins should stay within 3e-3 of a run with no delay, which shows the alignment really undoes the delay.